The game log CSV export does not say how each game went. It has no result column (win, loss or tie) and no score column, so anyone opening the file in a spreadsheet cannot see which games were won.

The export should add result and score for every game, and printed pages should stay as they are. The totals rows should appear as their own labelled section instead of being fitted into the per-game columns.

Today the CSV writer builds its columns from ReportColumns and reuses that same list for the totals. It writes each block's title into the Opponent cell and leaves a cell empty wherever ShowsInTotals says no. The header declares ColumnOf, which the CSV writer will call, and the Cell enum gains Result and Score. So the CSV can put Game Date, Opponent, Score and Result first and then the ticked statistics.

ShowsInTotals has to exclude Result and Score, and its comment here should name them. I'll use that filter to split out the statistic columns. The totals then get a blank row, their own header row with a scope title, and the statistic values. If there are no totals, the CSV stops after the details.

Result can be empty for a game not played yet. A test should pin down the CSV header order, an unplayed game with empty Result, and the totals section.